When the program starts hidden in the tray but the desktop has no notification area, as on a headless or offscreen platform, the user sees no window and no icon and cannot reach the app. With no tray host to show the icon, the main form should appear instead. If the user has turned the tray icon off, the hidden start should still be respected.

Today, start-up in the tests ends with the form hidden. The tray icon is marked added when TASKICOchange allows it, and the window relies on that icon to be reachable. On a platform without a system tray, TrayIcon1->isAdded() can still report true while nothing is actually displayed. So the app is effectively invisible. I want a form method, showIfNoTrayHost, that checks whether a tray host really exists and shows the form if there is none. I am not putting this inside the start-up path, because the tests need to call it explicitly and check the outcome.

The edge case is an icon the user has disabled: with TASKICOchange=1 the icon is not added. The existing test treats that as a deliberate hidden start, so the method should only act when the icon is added but cannot be hosted. The tests should pin down both cases. Under the offscreen platform, a default start becomes visible after the call. A start with the icon disabled stays hidden after the call. The real start-up code probably needs to call this method after the form is created; I still need to check where that happens.